The vote-accumulation inner loops in edge matching are slower than they should be. Each vote goes through the shared table, and the count of touched cells lives in the table too, so every vote has to wait on the previous one's store of that count. Voting must give the same results as today, but without that serial dependency.

Today Vote calls table.Add twice for every agreeing edge pair. Add reads votes[cell], writes the cell into touched[touchedCount], bumps touchedCount when the cell was zero, and writes the new vote back. Because touchedCount is a member reached through the table reference, the compiler probably cannot keep it in a register across the stores to votes and touched, which may alias it. So each Add reloads the count that the last Add just stored, and that chains the votes together. I plan to put a small adder in the shared header. It loads the count into a local when it is built and writes it back when it is destroyed. Copying is disabled so two adders cannot race on the write-back.

In this function I build one adder before the edge loop and route both Add calls through it. Its lifetime ends at function exit, so touchedCount is correct by the time any caller reads it. Nothing in the loop may touch the table directly while the adder is alive, because the table's count would be stale. The probe index's AddAny path gets the same treatment. A test should check that both paths give identical vote and touched contents and the same touchedCount as before.